The broker slows down badly when a client sends or receives a lot of data. When many small frames arrive in one read, or one large frame arrives over many reads, the time spent seems to grow much faster than the amount of data. The same happens when a slow reader leaves a large amount of output pending. A busy client should cost time roughly in proportion to the bytes it moves. Framing, the frame size checks, the limit on pending output and the behaviour when a client goes away while its input is being handled must all stay as they are.

Today the read path appends each chunk to `c.in`. It then loops while a whole frame is present, copies the body out with `substr` and calls `c.in.erase(0, 4 + len)` before handing the frame to `Handle`. Each erase moves everything still buffered to the front. When a single read brings in many small frames, the remainder is moved once per frame, so the cost is quadratic in the buffer size. When a large frame trickles in, `append` also regrows the string over and over. `Flush` has the same shape: after every partial `send` it erases the sent bytes from the front of `c.out`. A socket that takes a little at a time against a large backlog therefore pays for moving the whole backlog on every call.

For input, I keep a running offset `at` into `c.in` and read each header at `c.in.data() + at`. Each frame's body comes from `at + 4`, and the buffer is compacted with one erase after the loop. When a header is complete but the body is not, I reserve enough for the rest of the frame, so later appends do not reallocate. Erasing afterwards does not give that capacity back. The early returns need care. A frame length that fails the `kMaxFrame`/`len < 9` check and a `Handle` failure both still return false, as they do now. The buffer is not compacted on those paths, which probably does not matter because the client is being dropped. If `Handle` removes the client, the function must return before touching `c` again, and the existing `clients_.count(id)` check already does that ahead of the final erase. I should check that nothing `Handle` calls reads or changes `c.in` while the offset is live.

For output, I add `outSent` to `Client` to count the bytes at the front of `out` that the socket has already taken. `Flush` sends from that point and advances it, and on `EAGAIN` or another error it breaks out instead of returning at once. It compacts only in two cases: when everything has been sent, it clears the string and resets the counter; when more than half has been sent, it erases that prefix. This keeps the moving cost amortised, and stale data never takes up more than the live part. Compacting after every call would bring the original problem back. Never compacting would let a long-lived connection hold on to dead bytes.

The pending check in the send path has to compare the live part, `c.out.size() - c.outSent`, against `kMaxPendingOut`. Otherwise already-sent bytes would count toward the limit and mark the client broken too early. Anything else that reads `out` directly, such as code that tests whether output is pending, needs a look to confirm it respects the offset.

Tests should cover four cases. First, a burst of many small frames delivered in one read, all handled in order. Second, one frame near the size limit fed a few bytes at a time. Third, a header that arrives split across reads. Fourth, a peer that reads slowly while a large backlog is pending, which must receive every byte in order and be marked broken only when the unsent bytes exceed the limit.